The preview window's source does not follow the project's formatting style. The loop that sets up the button strip runs past the column limit, and the button member comments in the header are not aligned. These files should be brought back into line with the formatter so future changes stay clean and diffs stay focused.

In the TFrmPreview constructor, one range-for line lists all six buttons: printButton, previousPageButton, nextPageButton, copyButton, saveImageButton and hiddenPrintButton. That line is longer than the column limit the project's formatter probably enforces. In the header, the trailing comments on those same button members start at ragged columns. The code works. It just is not what the formatter would produce, so any later run of the formatter would mix these fixes into unrelated edits.

I am only going to re-wrap and re-align, with no change in behaviour. The loop header breaks after the colon, and the braced initializer list goes on its own continuation line. The loop body stays the same: setAutoDefault(false), then addWidget on the strip. The header comments line up in one column. Splitting the list or introducing a named array would change structure for no gain. No test is needed beyond checking that the build still compiles and the existing preview tests still pass.